The frame header currently mixes two jobs. It describes the frame's left column and the pieces of the frame's look, and it also carries the whole machinery that decides whether a window's activation counts and that runs the column's activation and reports its errors. Every screen that only wants the column or a frame panel has to pull in the activation logic and its event counting. I want the header to cover only the column and the frame's look. Window activation should live on its own, behave exactly as it does now, and be included only where a window uses it.

Today the header declares two things besides the frame helpers. VigiaAtivacao counts a window's activations: the first one after it is shown, and any where another window of the program was activated in between, which it tracks through an application-wide counter hooked to focusWindowChanged. It also offers a registered return event that a closing window sends back to the one it came from. AtivacaoMoldura wraps a ColunaMoldura, asks the watcher whether an event counts, runs the column's activation and then the window's own steps, and defers any error with a zero-length timer so the message box does not open in the middle of the change of active window. ColunaMoldura and free helpers such as painelMoldura, areaDoDesenho and colunaDireitaMoldura sit alongside all of this.

The problem is coupling, not behaviour. The watcher and the wrapper only need to know that a column exists and can be activated. They have nothing to do with how the column is laid out or painted. Keeping them here forces the frame header to include <exception> for std::exception_ptr, and it drags the global counter and its helpers contaComoJanela and ligaContador into the frame's implementation file. I move both classes, the counter and their implementations into a header and source of their own, and I leave a pointer to AtivacaoMoldura in the header's opening comment so readers know where the activation decision lives. I could have kept the watcher here and moved only the wrapper, but the wrapper owns a watcher and the two share the counter, so splitting them would just spread one concern over two places.

After the move, the frame header no longer needs <exception>. <functional> stays, and I need to check what in the header still uses it before dropping anything else. In the frame source, QTimer, Erros and the QMessageBox and QWindow includes may have been used only by the moved code; I need to check each one before removing it. Every file that constructs AtivacaoMoldura or calls avisaRetorno or eventoRetorno now has to include the new header. The standard dialog base is one. The team screen, which carries the column in its own window, is another. I also need to check which other screens call them.

Alongside this, the standard screen's base gains a shared dialog class, and I take its Escape and Enter handling out of its own keyPressEvent. I need to make sure that handling lives on in the shared base rather than disappearing. The team screen's small widgets (shadowed label, triangle, rounded panel) also move to shell files of their own, in the same spirit of one concern per file.

A test should show that nothing changed in behaviour. The first WindowActivate after showing counts. A reactivation with no other program window activated in between does not. One after another program window was activated does. Message boxes, pop-ups and tooltips do not advance the counter. The return event counts at once and makes the following system activation not count. An exception in the column's activation stops the window's steps and is reported only after the event.